The key assignment dialog's control ids live in too many places. The single-key page declares its own enum of raw numbers such as 101, 104 and 158. The dialog has its own constants for OK, Cancel and the title label. The tests copy the numbers again as local constants or bare literals. Nothing ties these to the control table, so a renumbered control can quietly break a page or a test. I want one named set of control ids that the pages, the dialog and the tests all use. Behaviour should stay exactly as it is.

Today KeyAssignmentSinglePage carries a nested enum Id holding kSingleRadio = 101, kComboRadio = 102, kCapture = 104, kVirtualKeyboard = 108, kSingleLabel = 151, kComboLabel = 152, kRecordLabel = 154, kStopLabel = 155 and kKeyName = 158. runCommand switches on the incoming int against those. prepareLooks and the capture and hook-key paths pass them to host_.entry and host_.repaintEntry. The dialog test redeclares six of them as constexpr ints, including kVirtualKeys = 108, so one control already goes by two names. The controls test writes 262, 351, 615 and 616 as literals.

The cause is that no single source names the controls. Each consumer numbers them for itself, and the names have drifted apart. I am moving everything onto a shared KeyAssignmentControlId enum in keymap/rules/KeyAssignmentControls.h, next to the control table. Where a plain int is needed, the idOf conversion supplies it. In this source file I bring the names in with `using enum KeyAssignmentControlId`, so call sites read SingleRadio and Capture instead of a qualified name. I also drop the page's private enum from its header.

An alternative the code suggests is to keep the nested enum and have the other files include the page header. That would tie the dialog and the controls tests to one page's class. It also would not reach ids from the other pages, such as OK, Cancel, the macro rows or the mouse and media icons. A scoped enum is stricter than the old unscoped one, which converted to int silently. So the int that reaches runCommand now needs an explicit static_cast to KeyAssignmentControlId before the switch. Ids that belong to no case must still fall through to the existing false return. The cast of an out-of-range int is fine, because the enum has a fixed underlying type. I am also fixing some names as I move them: kVirtualKeyboard becomes PickSingleKey, kRecordLabel becomes CaptureLabel, and kStopLabel becomes StopCaptureLabel. I need to confirm that host_.entry and host_.repaintEntry accept the enum type, or have overloads that go through idOf. I have not confirmed that yet.

Beyond this file, the page header loses its enum. The dialog swaps kOk, kCancel, kTitleLabel and kMouseLabelOffset for the shared ids. The tests take the new names, and the tab helper moves to keyAssignmentTabId. The AutomaticDelayLabel and EmulationDelayLabel records are each meant to share their id with one other record, and the duplicate-id test has to keep accepting exactly those two.

For tests, each enum value should land on the same control as before. The existing dialog test is enough to show that selecting the single-key radio, showing "-- --" for no key and naming the captured key all still work. The controls test should confirm that every named id resolves to exactly one table entry, apart from the two known duplicates.